Several test files no longer match the project's automatic code formatting. Include directives sit in hand-picked order and grouping. Long string literals and initializer lists are wrapped by hand, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisy. I want these test sources, including the level-element and level-data tests, to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The level-element test file currently lists its own headers with `app/Logger.h` stuck after the `game/` headers. The box2d headers sit in their own block above the SFML block, and not in sorted order: `b2_contact.h` comes after `b2_polygon_shape.h`. The formatter's include sorting probably works per block and in plain character order. So `app/` belongs before `game/` and `tests/`, and once the box2d and SFML includes share one block, the uppercase `SFML/` paths sort ahead of the lowercase `box2d/` ones. I will merge those two blocks into one sorted block rather than fight the sorter by keeping a blank line between them. Keeping them apart would be a hand-made choice that the next formatting run has to respect, and the goal is for the tool's output to be the canonical form.

The rest of this file is layout only. The `steps` table in the glow test has eight `{speedSquared, visible}` pairs, split unevenly across two lines. The formatter wants four per line with aligned columns, which is why `{0.9f, true}` gets an extra space after it. The trailing comment on `sf::Transform zoom;` has to line up with the comment on the `setView` line above it. The `expected` string in the sketch test is a chain of adjacent literals hanging off the `=`. The formatter would rather break after the `=` and indent the literals as a continuation.

The main risk is any change in meaning. Adjacent string literals are joined by the compiler, so rewrapping `expected` must not drop, split or reorder a single character. The tab runs and the `\n` escapes are what the test compares against the written `shapes.xml`, so I keep every literal fragment exactly as it is and move only its start position. In the steps table, the order of the eight entries matters, because the glow test walks through speeds to exercise the gap between the on and off thresholds. Reflowing must keep that sequence. Reordering the includes can also matter if a header is not self-contained. Now the box2d headers come after the SFML ones and `b2_contact.h` comes before `b2_fixture.h`, and this probably still compiles, but the build has to confirm it.

The same formatting applies to the level-data test. There the long expected XML in `records_are_stored_in_the_level_files_order` gets rewrapped under `EXPECT_EQ`, with the call's first argument on its own line and the literal chain indented beneath it. The same rule holds: the fragments keep their exact text, so the expected XML stays byte-for-byte the same. Other test files may also need a pass so that the whole test tree is formatter-clean in one go. I still need to check which other files drift.

I am deliberately not editing the formatter configuration to match the current hand layout. The point is to stop the churn, and bending the rules around a few files would only bring it back elsewhere. I am also not touching any production code as part of this.

No new test is needed, because behaviour must be unchanged. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a check like that can run in continuous integration, it would keep the files from drifting again. That still needs a look at how the build is set up.